The per-pair bootstrap spends too long drawing random numbers one at a time as it simulates each replicate. Generation should be faster, with bit-for-bit identical results, so that existing runs reproduce exactly and large pair sets finish sooner.

Right now each replicate pulls its normal deviates from the `normal` generator state behind snorm, and its sampler uniforms from `sampler` behind mtn, one draw at a time, in the middle of the simulation. To batch this, I want the normal deviates for a whole pair drawn ahead, in stream order, into one block. The header comment puts that at 2 x NBOOT x NREP x NTIME values. RandomStreams gets an optional `deviates` pointer. When it is set, each replicate consumes its share from that block, moves the pointer past it, and leaves `normal` untouched. When it is null, the existing path stays. That way the consumers that expect a generator do not break.

Each replicate also needs a home for its share, so PairScratch gains per-replicate `uniforms` (row by row) and `normals` (stream order) vectors. Like the rest of the scratch, they are sized once and reused from pair to pair. The same push toward speed is behind pairing the two states in cell_weights. Tests must pin that the statistics match the draw-by-draw path exactly, with the pointer advanced by exactly one replicate's count each time, including NREP or NTIME of zero.